The renderer needs to draw arcs, circles, discs, regular polygons and planes, but there is no shared way to tessellate an arc. Segments should be about one pixel long and never finer than one degree. Optionally there should be an exact fixed number of corners, and too few corners should be reported as a programming error.

Today the tessellation helpers cover only the marker geometry: the triangle table, the vertices, and markerCorners. The renderer is about to gain drawCircleInternal, drawDiscInternal, drawCircleElement, drawRegularPolygon and drawPolygon. The outline and the filled sector both need the same list of arc vertices, so I put that list in two pure helpers, and each draw routine reuses it instead of doing its own rotation loop. arcStep picks the angle. With fixedPoints it is 2π/count, and a count below three raises VAQ_PROG_ERROR naming the caller's function. Otherwise it is asin(pixelLength/radius). I clamp the argument so that a radius below one pixel, or zero, gives a quarter turn instead of NaN. The result is never less than one degree.

arcPoints clamps the sweep to the range 0 to 2π and treats a non-finite sweep as 0. It emits round(sweep/step) rotations by −i·step about the axis through centre along normal, then one final point at exactly −sweep, so the arc always closes precisely. Tests should pin down the point count and the exact endpoint, the negative rotation direction, the error below three fixed points, the one-degree floor, and the zero-radius and NaN-sweep cases.